A scene can set a zone's posMin above its posMax, and nothing catches it: edits arrive in either order, so no single edit can be refused. Parameter descriptions should be able to say "this number stays at or below that one". Tools then need to report a violation once the object is set up, and the generated reference should show the constraint.

Right now a ParamDef carries a range, flags, an accessor and UI data, but nothing that ties one parameter to another in the same block. A range's low end, like the zone block's posMin against posMax, is only bounded by its own 0 to 100 range. Clamping at edit time can't work, because setting posMin to 80 before posMax rises to 90 is a legitimate passing state. So the bound has to be declared data that tools check once an object is fully set up. I'll add a builder, NotAbove(ParamID), that stores the other id in a plain int field, notAbove, defaulting to -1 to mean none. A per-block side map, the way file uses are kept, is the other option, but the relation belongs to the definition and reads well chained next to Range.

Consumers still need writing. The reference printer should append "at most `posMax`". A post-setup check should read both floats, skip tables and missing partners, and fail on the scene value that set either one. Tests should cover lo > hi failing, lo == hi passing, and a -1 or unknown partner id being ignored.